The MySQL schema tests break when test cases run in parallel processes. Every process drops and recreates the same two databases, pd_schema_fx and pd_schema_copy, so one process can wipe another's fixture partway through and cause failures that look random. After the suite finishes, those databases also remain on the test server. Each process should work in its own schemas so that parallel runs cannot interfere with each other. Each process should also drop its own schemas when its suite ends, so that a shared MySQL server does not fill up with leftover databases.

Today FixtureSchema and CopySchema are fixed strings. FixtureStatements() builds a static list that begins by dropping and creating pd_schema_fx and pd_schema_copy, then creates and fills tables there. SetUpTestSuite only clears FixtureReady, and the first SetUp of the suite runs the statements. When the runner starts several processes against one MySQL server, they all run DROP DATABASE on the same names. One process can delete the tables another is reading. Nothing removes the schemas afterwards.

The fix is to make the names unique per process. I am adding QCoreApplication::applicationPid() as a suffix to both constants. Instead of rewriting the long literal list, I keep the SQL as it is and call replaceInStrings on the result, first for "pd_schema_fx" and then for "pd_schema_copy". That keeps the fixture readable. The order is safe because neither base name contains the other. The list can no longer be a static const reference built once, so it becomes a function that returns a QStringList by value. It only runs while the fixture is being built, so the extra cost is small. Some test bodies probably hardcode pd_schema_copy or pd_schema_fx. The copy test's DROP TABLE needs to use CopySchema, and the other tests need a look for literal names that the replacement would miss.

For cleanup I am replacing SetUpTestSuite with TearDownTestSuite. A static teardown cannot use the per-test Connection, so I am moving the connection settings into a static Configure helper. SetUp and teardown then share it. Teardown opens a fresh connection and drops both schemas, but only if FixtureReady is true. If the fixture was never built, there is nothing to drop. It also checks GetMysqlTestServer so that it quietly skips when no server is configured. Resetting FixtureReady moves to teardown. Because the flag is now cleared at the end of each suite, the first SetUp of the next suite still rebuilds the fixture.

To test this, two processes running the suite at once should both pass. After a run, no pd_schema_fx_ or pd_schema_copy_ databases with that run's pid should remain on the server.